The declaration of makeDiagnosticSink in this header is wrapped across two lines, unlike the other sink factory declarations next to it. It should sit on one line so the header reads consistently and matches the project's current formatting width. Behaviour must not change.

Right now makeNumbersSink, makeTextSink and makeJsonSink each fit on a single line, but makeDiagnosticSink has its std::ostream& out parameter pushed to a continuation line aligned under the opening parenthesis. The joined line is longer than the others. It probably fits a wider column limit now in use, which would explain why the formatter no longer wants to break it. This is purely a whitespace change: the signature, parameter types, names and return type stay identical, so no callers or definitions need touching.

I am not renaming parameters or reordering anything. That would go beyond a formatting pass and could clash with the definition. I will leave the rest of the file, such as the comment on the buffering sink below, alone unless the formatter touches it too. Other files reformatted alongside it still need a look. No new test is needed. The existing build and tests should compile and pass unchanged, which confirms nothing semantic moved.